When pausewell is started without a display, its one-line startup error gives only Qt's generic fatal message, not the real cause. The line should name what actually went wrong, such as no display being reachable, so users can fix their environment without guessing.

Today fatalToExit writes every non-fatal message straight to stderr. On a fatal one it prints "pausewell: cannot start" (or "continue" once the event loop is running), followed by that fatal message's text, and then calls _exit(1). When the platform plugin fails, Qt first logs a warning under a qt.qpa category that names the real problem. Only after that does it send a generic fatal message. So our one-line summary repeats the vague text and leaves the useful warning scrolled above it.

I will keep the first qt.qpa message seen before the event loop starts. I check context.category for null and compare its first six characters. On the fatal path I prefer this saved text and fall back to the fatal text when nothing was captured. I keep only the first such message, because later ones are likely follow-ups. After startup I capture nothing, so runtime fatals report their own text only when nothing was saved during startup. Every non-fatal message still goes to stderr as before. A test should run the program with no display reachable and check that the summary line carries the qt.qpa text and that the exit status is 1.